When a process dies while holding the lock on a shared Thompson-sampling posterior mid-update, the next holder can inherit alpha/beta values that are NaN, infinite or below the prior. We need a way to restore a valid Beta posterior before sampling resumes.

The router keeps a Beta posterior per provider, and decayed_posterior already floors its result so the counts stay a valid Beta. That guarantee only holds for values this code wrote. If the previous lock holder died partway through writing alpha and beta, the shared pair can be torn. One value may be new and the other old, or a value may be garbage: non-finite, or under the prior's 1.0. Sampling theta from that would be undefined or skewed. I'll add a noexcept helper that takes both parameters by reference. It keeps them only when each is finite and at least 1.0. Otherwise it resets both to the uniform prior 1.0/1.0.

I reset the pair together instead of clamping each value on its own. After a torn write, a value that looks usable is not trustworthy, and mixing one survivor with a clamped partner would invent evidence. Falling back to the prior is the honest choice. The check has to be written so NaN fails it: value >= 1.0 is false for NaN, and std::isfinite rejects infinity. The helper also needs <cmath> and a declaration in the header. Whatever code recovers the abandoned lock probably needs to call it, and that still needs a look. Tests should cover four cases: valid values like (3, 2) stay unchanged; NaN, +inf or 0.5 in either slot resets both to 1.0; the exact boundary (1.0, 1.0) stays unchanged; and a case with one value good and the other bad resets both.